The header that declares TTextValue builds values inside its inline factory helpers (MakeInt, MakeFloat, MakeString, MakeIdent). That requires TTextProperty to be a complete type, and it is not yet complete there. The header should compile cleanly. The helpers must keep behaving exactly as they do now.

Each factory creates a local TTextValue, sets kind and one payload field, and returns it. That forces the compiler to generate TTextValue's constructor and destructor inside the class body. Those in turn touch the Items vector, whose element type probably refers to TTextProperty, and TTextProperty is declared only after TTextValue. A member body is a complete-class context only for its own class, not for types declared later. So whether this compiles depends on the compiler and standard library. I can't just reorder the structs, because values and properties nest inside each other.

My plan is to leave only declarations in the header, with a short comment on why. The four definitions move into the parser's source file, where every type is complete. They go after the anonymous namespace so they keep external linkage, and their bodies stay exactly the same. Existing callers and parser tests should still build, link and produce the same values. I will also check any other translation units that include this header.